The survey generation command in the machinery workbook always reports that it finished normally. This holds when the parameter sheet is missing, when there is nothing to make, when the user cancels at the confirmation, and when no start number is given. Two of those exits only leave a side note that the run was unfinished. Whoever runs or scripts the command cannot tell a cancelled or refused run from a completed one. The command should return an outcome that says how it actually ended, and that outcome should match the one the other paper-generating commands now give.

Today `generateSurveys` treats each guard as a yes/no question. When `openBatch`, `somethingToMake` or `confirmBatch` says no, or `askStartNumber` comes back empty, the command returns `core::Outcome::Done`. For the cancelled confirmation and the missing start number it also calls `core::reportUnfinished` with a fixed sentence. At the end it calls `closeBatch`, throws its result away, and returns `Done` again. The outcome therefore carries no information, and the real reason for stopping lives only in that side report or in whatever message the helper showed.

The shared page helpers are moving to a different shape, so I am changing this function too. Each guard now hands back a stop value that is empty when the run may continue and holds the outcome when it may not. `askStartNumber` writes into a string and returns such a stop. `closeBatch` returns the closing outcome. The sibling commands, the imported and machinery working-paper generators and the vehicle survey numbering, are taking the same form. Following that pattern is better than keeping the booleans and mapping each false to a hand-picked outcome here. The helper that refuses knows why it refused, and one place deciding that keeps every command consistent. It also means this file no longer needs `unfinished.h`. I expect the reason text that `reportUnfinished` carried is now expressed by the stop the helper returns, but I still need to check that in the helpers.

The numbering pass changes in a smaller way. At present the command tallies `numbering` only when `numbering.failed()`. I am switching to `batch.noteRowPass` and calling it unconditionally. Presumably it does the failure check itself and records the pass in a way `closeBatch` can reflect, so a stopped pass affects the returned outcome and not just the tally. The start number becomes a plain `std::string` filled by the call, and `numberSurveys(app, startNumber)` takes it directly. I am adjusting the comment to say that a start number which is no number ends the command before anything is written. That statement still holds, because the stop is checked before any numbering or sheet work.

Edge cases follow the order of the guards. A refusal at `openBatch` must return before `count` is read. "Nothing to make" must return before the batches parameter is read. A cancel at the confirmation, and a refused start number after it, must both return before `skipFailure` touches screen updating or protection. If `numberSurveys` throws inside `skipFailure`, `numbering` keeps its default value. `noteRowPass` has to cope with that, which needs a look. Every early return moves the stop out with `std::move(*…)`, so the stop type must be optional-like.

Tests should cover several cases. A cancelled confirmation and a refused start number must each return their non-Done outcome, with the workbook left untouched. A missing parameter sheet and a zero count must return their own outcomes. A full run must return exactly what `closeBatch` yields. A numbering pass that stops partway must still be noted and must show up in the final outcome.